Several lines in the update validator run past the project's column limit, so the source does not match what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and fails formatting checks. The goal is for these statements to be laid out the way the formatter wants, with no change in behaviour.

In sourcesOfPackages, the raw string literal that pipes package names through xargs into apt-cache madison sits on the same line as the QStringLiteral( opener and runs over the limit. The fix is to put the literal on its own continuation line. The literal itself is a raw string, so a line break inside it would change the shell command, and I keep its text exactly as it is. In runShellCommand, the assignment to result is split so that ChildProcess::runShell is left hanging after "result =". The formatter prefers the call on the same line as the assignment, with timeoutMs and input moved to an aligned continuation, so I lay it out that way.

The same width problems probably show up in the validator manager, the JSON rendering and the ArchiveControl and UpdateValidatorManager tests, so I reformat those in the same pass. This is whitespace only: arguments, string contents and control flow stay the same. The existing tests, such as the madison run over five thousand packages, should pass unchanged, and a formatter check should come back clean. No new test is needed.